The comments in the library's public header no longer describe what the library does. They speak of IPv4 only, leave out the test override for the automatic inquiry timing, and never say when a device goes offline or what the callback may call. They also leave the blocking calls' time limits, password lengths and error meanings vague. Integrators have to guess, or read the source, to learn why a call failed and how long it can block. The header should state the exact contract and point to the wire protocol description.

Today the header says that an unset VOSK_INTERFACES means every up, multicast-capable IPv4 interface, and it lists only VOSK_GROUP and VOSK_PORT as test overrides. VOSK_Start_V30 names events 1, 2 and 3 without saying when each one fires. VOSK_ModifyDeviceNetParam "blocks until the device answers or the operation times out" and lists error codes without saying what causes them. VOSK_GetDeviceConfig does not describe the key it returns. VOSK_ResetPasswd gives only "unreadable answer file" as its invalid-argument case. VOSK_GetLastError does not say whether a success clears it. All of these are true as far as they go, but they are too thin to code against.

The library's behaviour now covers more than this. It runs discovery over IPv6 link-local as well, with its own group, and it takes an inquiry interval from the environment with a default and a floor. Offline comes either from a device's bye or from missing automatic inquiry rounds. Interfaces that appear or vanish are followed on a timer. The blocking calls retransmit within a fixed limit, and the device side enforces password lengths, lockout and single-use codes. The header is the only contract most callers read, so each of these facts belongs in the comment of the function it affects.

I want to keep this a comment-only edit and not add constants or new query functions for the timings. The header's function signatures stay untouched, and the numbers are documented behaviour, not knobs. Wire-level detail does not belong in an API header, so I add one line pointing to docs/protocol.md.

The edge cases need exact wording. For IPv4, loopback counts even though it is not multicast capable. For IPv6, an interface needs to be multicast capable and to have a link-local address. The callback may call anything except VOSK_Stop. VOSK_ERR_NETWORK also covers the case where no usable interface exists. VOSK_ActivateDevice returns 1 when the first answer was lost and a retransmission receives the answer the device remembered, so callers do not see a spurious failure. The key from VOSK_GetDeviceConfig is printable ASCII with no zero byte, zero-filled up to 260 or 388 bytes. Command 2 works only on new-style devices that have VOSK_CAP_KEY_RESET. VOSK_ResetPasswd rejects several inputs: both or neither of keyText and answerFilePath, an empty new password, and an answer file that is empty or over 1,000 bytes. VOSK_GetLastError is not reset by a success, and I state that plainly because callers otherwise assume it is.

Before I write the numbers down, each one still needs checking against the implementation. That covers the 3 s call limit, the 30 s interval with its 200 ms floor, the 5 s first round, the three missed rounds, the 2 s interface check, 1..64-byte passwords, the 24 h key lifetime, and the 60 s lockout after 5 failures. The simulated device's kMaxFailures and kLockoutMs should probably match 5 and 60 s. If they don't, either the comment or the simulator is wrong.

The tests should pin down what the comments promise. With the clock under the test's control, the simulated device should still deny the right password just before the lockout ends and accept it just after. Four failures followed by a success should not count toward a lockout. Repeated requests should be idempotent, and nonces and reset answers should expire after one use. The network-namespace topology needs an IPv6-only host with duplicate address detection off, so that link-local discovery is exercised on its own. The wrong-subnet host should have IPv6 disabled, so that its test stays an IPv4 test. A test where the fixture answers a folder of exported key files, including serial numbers containing "/", would also cover the reset flow that VOSK_ResetPasswd documents.